The runner and callers waiting for a reply yield the connection lock to other waiting callers after every round of socket work, even when the controller is quiet. That means a lock handoff on every round for no gain. Yielding should happen only when the controller keeps sending without pause, where it prevents one thread from starving the rest. When traffic is light, the thread holding the lock should keep it.

Today `Runner::serve` calls `mutex_.make_way(lock)` at the end of every round. `Runner::wait_for` does the same after each read, on both the direct-read path and the poll path. Any round that touched the socket therefore hands the lock to waiting callers, whether or not there is more to do. The fairness yield was meant for a busy connection. A round that drained the socket and found nothing more gains nothing from yielding, and it pays a handoff. The signal I need already exists: `read_available()` returns whether it stopped at its budget, and `serve` already keeps it in `more`. In `wait_for` the result is thrown away with `(void)`. I will keep it instead. On the direct path, `more` is true only if `take` succeeded, the read filled the whole buffer, and the follow-up `read_available()` also reported more. On the poll path, `more` is just the result of `read_available()`. Each `make_way` then runs only when `more` is true. I keep that order of evaluation, so bytes are still taken before anything else is looked at.

The session code in the other file has the same pattern, so it gets the same gating and keeps its existing `!wake_runner && !cell.is_set()` conditions. A test should check two things. With a controller that streams replies nonstop, a second waiting caller still gets the lock between rounds. With a quiet controller, the holder keeps the lock and no yield happens.